The image-format code and its tests drift from the project's formatting style. Switch statements indent their case labels one level deeper than elsewhere, several statements run past the line-length limit, and some short loops are split where the style keeps them on one line. The Targa reader and writer, the PCX reader and the test helpers all show this. I'd like these files to match the formatter's output exactly so a format check passes and later diffs show only real edits. Behaviour must not change: every byte read or written stays the same.

The Targa code works. It just isn't in the shape the formatter produces. In LoadFromStream the switch on bits indents its case labels one level inside the switch, and so does the switch on format in SaveToStream. The formatter wants the labels at the same level as the switch keyword. A few statements are also too long for the configured column limit. One is the line that builds a palette entry from a 16-bit colour-map value in LoadFromStream. Another is the ternary in ConvertTo8Bits that unpacks 1-bit or 4-bit pixels into bytes.

The header array in SaveToStream needs a decision. It ends with a trailing comma after the 0x20 entry, and the formatter takes that comma as a sign to put one element per line. That turns five compact rows into eighteen lines. I could keep the compact layout by fencing the array off from the formatter. That would leave one local exception that every later reader has to notice, and the whole point here is that running the tool leaves nothing to fix by hand. So I accept the one-per-line layout. What I must protect is the two comments. The "colour map length 256" note has to stay on the element it describes: the second byte of the 0, 1 pair, which encodes 256 little-endian. The "rows are written from the top" note has to stay on 0x20. The eighteen values must keep their order, including the conditional image-type and colour-map-type bytes and the width, height and 8 * pixelSize bytes.

In the first switch, the formatter spreads each case over separate lines: the format assignment, the pixelSize assignment and the break. In the second switch, which has one short statement per case, it keeps each label, assignment and break on a single line. I leave that difference as the tool decides rather than forcing one pattern. The default branch in LoadFromStream keeps its comment, its InvalidImage check for files that have raw or packed pixel data, and its fallback to PixelFormat() with a pixel size of zero. The default in SaveToStream keeps its note that 32-bit and device formats are both written as four bytes per pixel.

The same formatting pass reaches other files, and those need the same care. The PCX reader has a putRow switch whose labels get de-indented. Its pf1bit and pf8bit memcpy collapses onto one line, and the palette-filling loops wrap. In the test helpers, a few long loops that only just fit get joined onto one line, because short loops are allowed there. Long calls such as the packet writers and the GIF signature bytes get wrapped. I keep every expression exactly as written and only move whitespace and line breaks. The GIF signature array is the place to check most closely, since its six bytes now sit one per line.

There are edge cases even in a whitespace-only change. In ConvertTo8Bits, the wrapped ternary has to keep its operator grouping: the shift-and-mask for one bit per pixel and the high or low nibble for four bits. In the 16-bit palette line, the three five-bit fields have to stay in the same order across the line break. Splitting inside a braced initializer or a conditional is harmless, but a slip while doing it by hand could swap arguments. That is a good reason to let the tool do it all.

No new tests are needed, because nothing observable changes. The existing Targa tests should still pass untouched: the save-and-reload round trip for each pixel format, packets that carry over row ends, colour maps of every entry size, and the prompt to convert 4-bit pictures. What should pin this down from now on is a format check that runs the formatter over these files and expects no changes.